The system layer has no way to list what a folder contains, so the logic cannot see which files sit beside a tool, such as timestamped leftovers. Every backend, including the fake used in tests, needs to give each entry's name, size and whether it is a folder. A missing path and a plain file must both report "not found".

The System interface now asks each backend for a folder listing. The Windows, POSIX-local and SMB backends read the real directory. The FakeSystem in this file keeps its files and folders in a flat entries_ list, each with a Windows-form path, its bytes and a folder flag. It can answer isFolder, but it can't enumerate children. I want its listing to match the real backends closely enough that the shared roots() tests pass for all of them. So first I check isFolder and return PathNotFound when it fails. That covers both a missing path and a path that names a file.

Next I compare key(parentOf(absolute(entry.path))) against key(path) for each entry. Using key keeps the match case-insensitive, as on Windows. The name is whatever follows the last backslash. Size comes from bytes.size() and the folder flag is carried over as it is. The fake never stores "." or "..", so there is nothing to filter out. The order follows entries_, and that is fine because the contract says "in no particular order". The header needs the override declared. The shared test pins down the names, sizes and folder flag, plus both PathNotFound cases.